A window's external start address is kept as plain text and only parsed when the window is built. A bad address therefore fails late, inside window creation. External addresses should be held already parsed, so they are valid wherever they are set. Window building should then just use them.

Today `start_address` checks whether the `WindowUrl` kind is external. If it is, it parses `url.text` again and returns an "invalid window url" error when parsing fails. Some callers, such as the main-window setup, have already parsed the address, and then throw that away by storing `href()` as a string. So the same text is parsed twice, and there is an error path the builder should never have to hit. I want `WindowUrl` to hold either a `url::Url` or an embedded path string, created only through `external`, `app` or default construction. Then `start_address` only asks whether there is an address and uses its `href()`. The path branch stays as it is: strip leading slashes and prefix the asset scheme and host.

Every caller that brace-initialised a kind and text has to move to the factories. This covers config construction, which means `parse_or_panic` must sit above `main_window_entry`, and it also covers the tests and the JSON serialiser, which now uses `is_external()` and `text()`. The builder test that expects the "invalid domain character" error no longer makes sense and should go. Tests should check that the default entry is the app path "index.html" and not external, and that the main entry's `address()->href()` matches the start URL.